The Windows-on-Linux layer matches file names case-blind, and that can reach the wrong file. Opening or creating a name can land on a user's file whose name differs only in letter case. A directory search for a plain name can return such a file, and a delete that follows the search then removes it. The search sort also ignores case only for ASCII, not Latin-1. Finally, the command interpreter is set to a full path, which breaks on folders with blanks and eats into the 256-character command line.

Wanted: a given name only ever uses the file of that exact spelling when one exists, case-blind lookup never overrides a file being created, case folding is the same everywhere, and the interpreter still starts from anywhere.

Today ResolveName tries the exact spelling and otherwise folds each component in its directory. For CreateFileW with a create disposition, a missing file can be matched case-blind to an existing one, so writes go to a file the caller never named. FindFirstFileW always lists the directory and runs MatchesPattern. A pattern with no "*" or "?" can therefore return a sibling that differs only in case, and a caller that finds and then deletes will delete it. ComesFirst has its own fold lambda covering a-z only, while FoldCase, which also covers Latin-1, is private to the naming file.

My plan is to give ResolveName a toCreate flag that skips the case-blind lookup for the last component, so a missing file gets created under the given name. CreateFileW passes it whenever the disposition is not kOpenExisting. For a plain name with no wildcards, FindFirstFileW resolves through ResolveName exactly as opening would, and returns that single entry. The shared hand-out step becomes one helper. I'll export FoldCase and a HasWildcards predicate and use FoldCase in ComesFirst.

For COMSPEC, I'll set the bare name "qcmd" and rely on the process starter searching the running program's folder first. That needs a ProgramFolder helper built from /proc/self/exe, and the spawn code still needs a check that it really looks there. qcmd itself launches through CreateProcessW, so with a bare name it would look beside qcmd before the current folder. It should try ".\name" first and fall back to the bare line.

Tests should cover these cases. With "A.txt" present, creating "a.txt" makes a new file. A plain-name search returns only the exact file when both spellings exist, and finds a case-variant when only that exists. Latin-1 names sort case-blind. A program in the current folder wins over one beside qcmd.